Several entry screens ask for a client range ("Desde el Cliente" / "Hasta") with nearly identical copy-pasted loops and their own copies of the "DESDE EL CLIENTE INICIAL", "LIMITE INFERIOR", "HASTA EL CLIENTE FINAL", "LIMITE SUPERIOR" and "¡ LIMITES NO VALIDOS !" texts. They differ only in screen rows, columns, captions, and how they treat a first client number that matches no family. On this screen an unknown first client is refused and asked again. Each screen must keep its current layout and behaviour, but the range prompt should live in one place so fixes and wording stay consistent.

Today ask_clients runs its own loop. It prints the "Desde el Cliente : " caption on row 14, reads MCLIENINI with picture "999", and clears the note area. For zero it shows the "from all" text. Otherwise it looks up family_name. If no family matches, it rings the bell, shows "LIMITE INFERIOR" and starts over without asking for the upper bound. Then it reads MCLIENFIN on row 15. If the lower bound exceeds the upper, it rings and shows the bad-limits message on row 16. Otherwise it clears row 16 and calls show_limit_note against 999.

The other range screens do the same dance with different rows (8/9/10, 12/13/14) and different columns. They also differ in one real way: some only ring on an unknown first client, and the listings screen neither rings nor retries. The single knob that really varies is that missing-first policy, so it becomes an explicit setting. The other differences are plain layout numbers: first row, caption column, field column, note column, bad-message row. Captions can be overridden or left empty when the screen draws them elsewhere.

I'm sharing the loop through the existing family helpers next to show_limit_note and family_name, where the strings move too. The option I'm not taking is to keep per-screen loops and only share the constants; that would leave the retry logic duplicated. For this screen I'll pass rows 14 and 16, the existing columns, and the refuse policy. I'll rely on the default captions, which are probably the same "Desde el Cliente : " and "Hasta \"     \"    : " this file used. That needs a check, because the listings screen uses a differently spaced "Hasta" caption and passes its own.

One behavioural detail needs care. The old code cleared the row 14 note area itself before writing. The shared path instead calls show_limit_note with 0 as the "all" value and then refuses. I need to confirm that show_limit_note overwrites or clears the old note, so a long family name from a previous pass doesn't leave residue. With that, the zero, known and unknown cases should show the same texts as before.

Once ask_clients delegates, the local kFromClient, kToClient and range-note constants become unused and go. kBadLimits stays, since other code in this file may still use it.

A test should cover several cases. An unknown nonzero first client must re-prompt the first field without asking for the upper bound. Zero should show the "from all" note. A first value greater than the last should put the bad-limits text on row 16 and loop. A valid range should clear row 16 and show the upper note on row 15.